The input-window tests each build their own test environment by hand. They clear the PYLOX user settings, create a temporary working directory and make it current, install scripted prompts, construct the main window, point it at the engine library, and then tear everything down in the right order. Other window tests probably repeat the same setup, so any fix to it has to be copied to each one, and the copies can drift apart. The wanted outcome is one shared way to open and close this sandbox. The tests should keep their present behaviour and keep the same access to the prompts, window and directory.

Right now `InputWindowsTest` owns three `unique_ptr`s: a `QTemporaryDir`, a `TScriptedPrompts` and a `TMainForm`. In `init()` it clears the native user-scope `QSettings` for "Telmor"/"PYLOX" and sets the default locale to C. It then creates the temporary directory and makes it the current directory, creates the prompts and then the window, sets `EngineLibrary` from `PYLOX_ENGINE_LIBRARY`, and calls `Start({})`. `cleanup()` resets the window, then the prompts, then the directory. That order matters. The window must go before the prompts it talks to, and the directory must outlive both, because the window may still hold files in it.

None of this is specific to input windows. Any test that drives `TMainForm` needs a clean settings store, a throwaway working directory, scripted answers in place of real dialogs, and a window that can find the engine. I want that in one helper, a `pylox::test::TWindowSandbox` in its own header, with `Open()` and `Close()` and public `dir`, `prompts` and `window` members. The fixture then holds a single `box` value instead of three pointers.

I am keeping `Start({})` and the locale default in this test's `init()` rather than moving them into `Open()`. Some callers may want to start the window with arguments, or to inspect it before starting, and the locale choice is this test's own business. The sandbox should still set `EngineLibrary`, because a window without it is useless, and it should clear the settings before the window is constructed, since the window probably reads them when it is built. The `QSettings` and `QTemporaryDir` includes are no longer needed here once the helper owns them.

The test body touches `prompts->` in many places. Renaming every one to `box.prompts->` would add noise, so I will add an `answers()` accessor that returns a reference, alongside `w()`, which now dereferences `box.window`. The directory is used only twice, for the project path and the report path, and there `box.dir->filePath` reads fine. The `saveAnswers` and `openAnswers` assignments, the `openRequests` checks and the `texts()` comparisons move over unchanged in meaning.

Edge cases sit in `Close()`. It must keep the same destruction order: window, then prompts, then directory. It should also be safe to call if `Open()` failed partway, which a reset on a null `unique_ptr` already handles. If an earlier test leaves the current directory inside a removed temp dir, the next `Open()` resets it, just as the old code did. The directory should still be made current, because the tests rely on relative paths and on the `.px9o` report landing next to the saved project.

No new assertions are needed. The pin is that every existing case still passes with the same expectations: no messages after a valid commit, the exact validation message texts, the open-dialog request fields, and the report file in the sandbox directory containing "Made in the windows". If any of these fail, the sandbox differs from the old setup and needs another look. The other window tests that carry the same boilerplate can probably switch to the helper next.